Right now every data file of the program is keyed with one fixed password, so a family cannot protect its ledger with a password of its own. A family should be able to set a data password on its file. Once the file is unlocked, it should keep that password through backups, safety copies, compaction and the version-1.0 import.

Today `Database::password()` returns one fixed string. Every place that opens or writes a copy of the file probably asks it for the key. Once a file has its own password, any copy made with the fixed key would silently lose it. Passing a key through each backup, compaction and import routine would touch many callers. I would rather let `password()` stand for the key of the family's file in this run: the key set once the file is unlocked, or the fixed one when none is set. The fixed string still has to be reachable on its own, as `fixedPassword()`, so startup can first try a file that has no data password.

The unlocked key is a raw key (`x'…'`), not a passphrase. `open()` must pass it straight to the library instead of running it through the salt-based derivation, and the header comment should say it accepts either form. An empty family key has to mean the fixed one, and startup clears it before probing. Tests and the bench reset it afterwards so other cases stay on the fixed key. A test should run the check with compaction and the import on a file with a password. It should show that the fixed key no longer opens the main file, while the password still opens both the main file and the copies made before those steps.